Several insurance test suites (the receipt screens, the sheet screens, the receipt and sheet rules) each declare the same fixture by hand. Each opens the demo assurance database, captures errors, builds the data service and has its own copy of a scalar-query helper. That duplication should go: the suites should share one common base so the setup is written once and stays consistent.

Right now ReceiptScreensTest derives straight from ::testing::Test. It holds a TestDatabase with DemoAssurance content, a CapturedErrors and a TDataservice built on the database path. It also defines scalar(), which opens a db::Statement on the connection, reads the first value and closes the cursor. SheetScreensTest and ReceiptSheetRulesTest carry the same members and the same scalar() body, and the rules test also has a ds() lookup. I'm moving all of that into a shared AssuranceTest in assurance_fixture.h, and each suite keeps only what is its own: the SetUp that registers insurance screens, the edit() finder, total(), column().

This file then no longer needs db/statement.h or screen_fixture.h directly. The new header probably brings in TestDatabase and CapturedErrors itself, but I still need to check that. I'm keeping the member names base, module and errors, along with scalar(), so the test bodies compile unchanged. SetUp stays an override and does not call into the base. If AssuranceTest ever defines its own SetUp, this one would hide it, so that needs a look. The existing tests serve as the check: they should pass unchanged.